The replacement count a conversion reports depends on the target, when it should describe only the source file. A byte that a legacy source's character set does not define is counted once on the way to UTF-8 and then counted again by a target such as cp1252 or a custom script that cannot write U+FFFD. A custom script source does not count the bytes it reads as U+FFFD or as its substitute marker at all. The same file should report the same number of replacements whatever it is converted to, while characters the target truly lacks still count.

Today ConvertSub runs in two steps through a UTF-8 pivot. For a legacy source, TEConv adds to result.Replacements for each byte the set does not define, and that byte becomes U+FFFD. The target step then runs UTF8ToCustom, UTFConv or TEConv on the result. A target that cannot write U+FFFD counts that spot again. So one bad byte reports 1 toward UTF-8 and 2 toward cp1252. A custom source is worse. CustomToUTF8 calls the script's CustomToUTF8 with only the data, so a byte read as U+FFFD or as the marker goes uncounted. The count is then 0 toward UTF-8 and whatever the target adds elsewhere.

The fix has two halves. First, the source step must count what it could not read. For a custom source I want the script's CustomToUTF8 to report how many bytes it read as U+FFFD and how many as the marker, where no line gives the byte that meaning. That probably means an out-parameter on TextEncodeByScript, which still needs a look on that side. Both numbers go into Replacements, and the member CustomToUTF8 should go through the same path so it counts too. Second, the target step must not count those pieces again.

Scanning the target output for '?' or U+FFFD and subtracting will not work, because a U+FFFD that a script line means is real text. Only a target that cannot write it should count it. Dropping the target's counting is also wrong, because characters it lacks must still count. So I record what the source made: the text (U+FFFD, or the script's Marker()) and how many times. I then ask the actual target how many replacements it counts for one copy of that text taken alone. For a custom target that means UTF8ToCustom on the piece. For a legacy target it means a UTF-8-to-target converter from GetTextConverter. A UTF target counts nothing. That number times the count is what to take off. I subtract at most the replacements the target step actually added, so the total never drops below what the source counted.

For a legacy source I do not know directly how many U+FFFD came from undefined bytes versus what the text already held. I count U+FFFD occurrences in the UTF-8 result, stopping once the number reaches the replacements TEConv just added. That way the recorded number never exceeds what was counted. Other edge cases: an empty marker is skipped, a converter that cannot be built gives zero, and a piece with a count of zero is skipped. A marker of several characters is measured as a whole, so a target that counts per character is handled.

Nothing changes for UTF sources, which still go through UTFConv and the mark stripping. Counting starts just before the target dispatch, so LineProcess and the ending logic are not affected.

A test should convert the same input from several sources to UTF-8, UTF-16-LE, cp1252, latin1 and a letters-only custom script, and expect one fixed count. The sources are a script whose Unicode-side letters read as U+FFFD, a byte left to the marker, a marker written in text form, and an sjis undefined byte. It should check that a U+FFFD that a line means counts 0 toward UTF-8 and 1 toward cp1252. It should also check that a character cp1252 lacks, such as a mapped U+2713, still counts alongside the uncounted source piece, with the written bytes as expected.